UTF-8 handling is split across two places. The render text module has its own helpers for stepping, decoding and boundary checks, and the core library separately offers a codepoint-append helper. Text code should use a single core UTF-8 facility so encoding and decoding stay consistent and are not duplicated between layers.

This file builds `boundaries_` in `shorten` by stepping through the line with `utf8::next`. That helper resolves to the render-local utf8 header inside `zal::render::text`. The shaping, word-shaping and display-substitution code all lean on the same family of functions: `next`, `decode`, `floor_boundary` and `is_boundary`. Meanwhile, core has a separate `append_utf8`. I'm moving all of these into one `engine_core/utf8.h` under `zal::core::utf8`. Core is the lower layer and already owns the encoding side, so the decoding side belongs there too, and render should not keep a private copy.

In this file the work is small. I swap the include and qualify the call as `core::utf8::next`. Inside `zal::render::text`, `core::` should still find `zal::core` through the enclosing namespace, which is probably fine, but it needs a compile check. The render-local header probably has to go once every caller is moved. The random-unicode test asserts `is_boundary` on hit-test offsets, and I expect it to behave the same after the move.